When the settings file given with -CONFIG: cannot be written, the program reports it and still saves the tables. The test for this only uses a plain ASCII path. A path with Czech characters should appear in the report exactly as the file system spells it, not decoded as Windows-1250. That needs to be checked so that a garbled message is caught.

The test settingsThatCannotBeWrittenAreReportedAndTheTablesStillSaved uses one fixed path, "missing/r.ini" inside a TestFolder. It passes that path through setProgramFolderForTesting as a -CONFIG: argument and checks that the failed write is reported and the table file is still saved. With only an ASCII name, nothing shows how the path text is carried into the message. Other parts of the project convert text to and from Windows-1250, for example for the table files and the ciphers. So a path could probably be routed through that code page by mistake and come out garbled in the report. I want a non-ASCII path, such as "složka čeština/r.ini", to prove the name is shown exactly as the file system spells it.

Rather than copy the whole test, I make it data-driven. I add a _data function with a "name" column and two rows, "ascii" and "non-ascii", declare it next to the test slot, and QFETCH the name where the literal used to be. The directory in each path does not exist, so the settings file still cannot be written. Whatever check the test makes on the reported message then has to hold for both spellings. I should still look at how that check builds the expected path, so that it compares the exact Unicode string.